The web clock generator window still reads the clock strip's height and the world clock captions from loose shared globals. The rest of the program now works on a single Settings object that is created at startup. The generator should take the strip height and the page's region inputs from that same Settings object. Then a page it writes matches what the strip and the headless writer produce, and window placement follows the current settings.

Right now GeneratorFrm::Form_Load positions the panel above the strip. If the global WinHeight is under 5, it moves the panel to that height instead. writePage builds its RegionInputs through WebClockInputs with only the labels, the Am/Pm choice and today's date. That means WebClockInputs reaches into shared globals for captions, image path and the "WELCOME" fallback. The header for WebClockInputs and LabelsAt now takes a Settings (mutable for WebClockInputs, since an empty caption C gets written back). main also creates one Settings and installs it as the window settings. So the generator has to hand that object in. I'll get it through WindowSettings() from ui/window_context.h rather than threading a Settings pointer into the form's constructor. Every window already uses that accessor, and it keeps the form's interface unchanged.

For the height check, I read WindowSettings().strip().height into a local qint16 in an if-initialiser. That keeps the same "< 5" test and the same MoveOuterTw call with stripLeft, with only the source changed. In writePage, the clearing path still skips building inputs, so nothing changes there. WindowSettings() must not be null while the form lives. main installs it before opening windows and clears it only after deleting the strip, but it's probably worth checking that no generator outlives that. A test should write a page with an empty caption C and confirm the Settings object then holds "WELCOME". It should also check that a strip height below 5 places the panel at that height.